Windows that share a caption can only be pinged, closed, raised or listed by name. They cannot tell each other anything about themselves. Fired notes need this: each one has to learn which screen places the other fired notes already hold, so it can take the first free one. Askers also misread a window that is shutting down. Its requests go unanswered until the timeout, so it looks hung rather than gone. We want a way to ask every window of a caption for a short state it chooses to share. A window that deregisters should be recognised as gone at once.

Today a window answers a request line of verb and base64 caption in `answer`. It parses the line, picks a verb from Ping, Close, Raise and Name, writes "yes", "no" or "yes <caption>", and then calls `deliver`. `deliver` returns early for Ping and Name, so only Close and Raise reach the window. Nothing carries a window's own data back. I am adding a fifth verb, State. An owner of the exact caption that has a non-empty state replies "yes <state as base64>". An owner with an empty state replies "no", so the asker treats it as one that holds nothing. The state itself comes from the window's `state()`, and I still need to check how each registered window supplies it.

`answer` is getting crowded, so I'll split the pure part into a const `reply(line)`. It returns the reply bytes and, optionally, the verb to deliver. `answer` then only writes, flushes, disconnects and delivers. I also turn the guard in `deliver` around so it acts only on Close or Raise. If I listed the verbs to skip instead, each new query verb like State would need to be added there, or it would leak into the window as an action. In-process delivery in `Requests::send` has to mirror this. For State, a local window matches only when its caption is equal and its state is non-empty, and that state goes into `reply.text`.

The second problem is shutdown. The destructor closes the server and then removes the socket file. Any connection that was accepted but not yet answered just stays open, and the asker waits out its timeout and files the window as NoAnswer, which is the same as hung. I'll keep a list of accepted, unanswered sockets as QPointers, so a socket that is already deleted costs nothing. I prune dead entries on each accept and drop the socket from the list when it is answered. The destructor removes the file first, so no new caller finds it, then closes the server, then aborts whatever is still in the list.

On the asking side, a PeerClosedError from the socket now counts as Gone. A refused connection or a missing server still counts as Gone too. File removal has to move, though. `settle` used to delete the socket file for any Gone. That is only right when the path is stale: refused or not found. On a peer close the owner has already removed its own file. So I remove the file in the error handler only for the stale errors. In `finish`, a request still pending at the deadline becomes Gone if its socket file no longer exists, and NoAnswer otherwise. This covers an owner that deregistered while we waited but whose close had not yet reached us.

Other parts need to follow. The header gets the enum value, the new member and the protocol comment. `Reply::text` now means a caption or a state. The registry gains a `statesOf` that collects Match replies in socket order. The fake registry in the widget tests must store optional states for the windows it simulates, and report its own registered windows' states too. Its removal must keep the two lists in step.

Tests should pin down these behaviours:
- State returns the encoded state for an exact caption and "no" for an empty state or a different caption.
- Ping, Name and State never trigger `closeRequested` or `raiseRequested`.
- Destroying a window with a pending connection yields Gone, not NoAnswer, well before the timeout.
- A stale socket file is still cleaned up.

At the widget level, a fired note should take the first place no other fired note claims. It should report that place only while it is there, visible and fired.